Each form that handles Enter, Down, Up, Tab and Backtab for moving between fields repeats the same key handling. The copies can drift apart, and a fix in one form is easily missed in another. Every data-entry window should move the focus between fields the same way.

Today MasterDataEditor::FormKeyDown and TForm3::FormKeyDown each spell out the key dispatch themselves. Return, Enter and Down call moveToFocusStop forward, and Up calls it backward. Tab and Backtab return the negation of mayLeave, and other keys return false. TForm3 writes this with an if chain built on its own `enter` flag, MasterDataEditor with a switch. Only the focus-stop predicate really differs between them. I want the shared header to offer one function that takes the window, the target, the key and the predicate, and does the whole dispatch. Then moveToFocusStop and mayLeave no longer need to be public. The things each form checks first (the Alt-modifier early return, the button click on Enter) stay ahead of the call.

I still need to check that TForm3's `enter` means exactly Return or Enter, so that routing through the key code does not change its behavior. I also need to look for other callers of the two functions I am removing from the header. A test should pin down three things. Down and Enter skip controls that are not focus stops. Up moves back. Tab is swallowed only when typed text is refused.